When a live run (playing or capturing without a window) writes a recording, it says nothing about samples clipped on the way to the file, and --json gives no machine-readable report. File renders already do both. Live runs should warn about clipped samples and honour --json the same way, so the two paths report alike.

Today LivePlayer::run counts frames only for its printed summary: "Played/Captured N frames … underruns, overflows", then loads and measured values on the summary stream. The header has only showStatus, and the Renderer hands LivePlayer an out stream chosen from --stats and -q. There is no clipping count and no JSON. I will add a jsonOut pointer next to showStatus, null by default. When --json is set, Renderer points it at stdout and sends the text summary nowhere, so stdout carries exactly one object. In run I will time the run, read the recording's clipped count (zero with no recording), and warn on err the way a render does. I will fill a RenderReport and print it with the chain and monitor. inputEnded has to run before the report, because the report reads filter state.

I am adding a pointer rather than another constructor stream so existing callers stay as they are. The test should pin down two things. A float file with values past full scale, played into a 16-bit recording, must report exactly the number of samples counted beyond range. Gaussian noise captured from the null device must report a count that matches the full-scale samples in the file within a small margin, because a few unclipped samples may round up to full scale. Both cases must print the warning text with the same count.